Every document reader in the backup, queue, queue-manager and task loaders handles the root element with its own copy of the same logic. Each copy rejects a close tag without an open, rejects a second root, parses the root's attributes and rejects elements outside the root. Drifting copies risk inconsistent error codes, so I want one shared root handling with identical behaviour and the same detail codes.

In TOVNBackupManager::ReadDocument the callback passed to ReadDocumentLines first checks whether the element is fmt::kRoot. If it is a closing tag, it calls root.Close with kRootCloseWithoutOpen. Otherwise it calls root.Open with kSecondRoot and then ReadAttributes with kBadRootAttributes and a lambda that accepts only fmt::kVersion through ReadItem(Version, ...). For any other element it calls root.CheckInside with kBeforeRoot and kAfterRoot. The same block appears almost word for word in the queue details, task details and queue manager readers. Only the attribute handling and, in the queue manager, the root name constant (kRoot rather than fmt::kRoot) differ.

I am folding this into a DocumentRoot built from the root name and a Codes bundle of five codes. Its Read(e, attribute) returns true when the element was the root and was consumed, and otherwise probably performs the inside-root check. Each reader then keeps only its attribute lambda, which I name rootAttribute here. I chose this over a shared free function because the open and closed state has to persist across calls, just as DocumentSection's state does now. The per-file constants have to become a single kRootCodes in the same order (close-without-open, second root, bad attributes, before, after), so I still need to check this file's fmt header. Tests should check that each of the five codes still fires in its case and that a valid Version attribute is still read.